The AVX-512 check is written out three separate times: once for the packed-lower column solve code, once for the transpose and row-sum packing code, and once for tile-kernel selection. Each copy calls the CPU-feature builtins on its own. The three copies could drift apart, and then one part of the library would take the wide path while another did not. We want a single answer to "does this processor run AVX-512?" that the kernels, packing and column arithmetic all share, worked out once.

In this file, `columns_with_avx512()` caches `__builtin_cpu_supports("avx512f")` in a function-local static. `solve_panel_rows` and `finish_off_diagonal_rows` use it to choose between the avx512 strip loops and the plain path. The transpose file keeps an identical `transpose_with_avx512()`. Kernel selection in `shapes_of_this_machine` asks the builtin directly. That makes three sources of truth for one fact. I'm moving the cached check into the kernel module as `processor_runs_avx512()`, declared in its header next to `available_tile_shapes`, and replacing the local copies with it. I could have left one file-local copy in each place, but that keeps the duplication and lets someone change one test (to add avx512bw, say) and miss the others. The kernel module already owns the list of "what this machine runs", so it is the natural home.

There is one edge case. The shared function tests `KRAMOL_X86_KERNELS` and returns false when that macro is absent. This file guards its call sites with `KRAMOL_X86_COLUMNS` instead. If that macro were ever defined without the kernels macro, the avx512 column path would just go unused, which is harmless. The static initialisation is still thread-safe under C++ rules. This file now needs the kernel header included, which I still have to check. A test should confirm that the column solves give the same results whichever path runs, and that `processor_runs_avx512()` agrees with whether the 32-lane tile shape appears in `available_tile_shapes()`.